Today, at most two logins can be with the workers at once, and this holds even when the station's password has already been checked and remembered. A burst of stations reconnecting with known passwords then queues behind that limit, or behind one login stuck waiting on the store. Only the slow, memory-heavy password check should be limited. Logins whose password is already known should go through together.

Right now `Advance` holds back any not-logged-in line once `logins_in_flight_` reaches `kLoginChecksAtOnce`. `logins_in_flight_` counts every login-stage request a worker holds, but the cap is there to protect against the password check, which takes tens of milliseconds and 19 MiB. A login whose password the credentials already remember only opens its connection record in the store. If the store is slow, those logins fill the two slots and stall everyone else. I'll keep `logins_in_flight_` as it is, because it still feeds the `max_sessions` count. Alongside it I'll add a separate `checks_in_flight_` that counts only the logins that will actually run the check, and put the cap on that instead.

To decide, I parse the line and ask `credentials->Remembers`. That decision is recomputed every time a line waits, since a check that just finished may have remembered this very password. `Dispatch` takes the flag, sets `checks` only for login-stage lines, and the `Completion` carries it. That means `TakeCompletions` probably needs to decrement `checks_in_flight_` as well, so I need to look there. A test should hold several remembered logins inside the store at once and check that all of them are waiting together and all of them get a 200.